Slice aggregations (sum, count, mean, var, std, min, max) over run-end encoded data get slow when there are many slices over a sequence with millions of runs, and the slices arrive in random start order. For every slice, the run containing its start is found with a binary search over the whole run-end list. With random starts, most steps of that search miss the cache. Slice aggregation should scale to these inputs and run much faster. The results must not change: each value stays in its own slice's output slot, nulls stay nulls, and the per-sequence and whole-sequence locators behave as before.

Today Slices::runs finds the first run a slice overlaps with std::upper_bound over the whole span of run ends for the slice's sequence. A start equal to a run end belongs to the next run. The dense and optional result builders run f(k) in index order inside parallel_for chunks of at least kMinSlicesPerTask. So every slice pays a full binary search, and when starts are random, each search, and the run-ends and values it reads afterwards, lands somewhere different in memory. With millions of ends, the top levels of the search stay cached but the lower levels mostly miss.

I want to fix this in two ways. First, process slices in increasing start order. Consecutive slices then read nearby ends and values, and I can keep a finger: the sequence pointer and the run index where the previous slice began. I gallop forward from that finger instead of searching again. Galloping (doubling steps, then upper_bound over the bracket) costs about the log of the distance moved, which is small when starts are dense. Second, for cases the finger cannot cover, such as the first slice of a task or a change of sequence, the whole-sequence locator gets a prepared two-level search. It keeps every 64th end in a small sample, searches that first, then searches one 64-wide block. The sample is small enough to stay in cache. I build it once in the WholeSequence constructor, so WholeSequence turns from an aggregate into a class that owns the search. Located carries an optional pointer to the search, and other locators leave it null and keep the plain upper_bound.

Why not just sort and skip the finger, or just use the sampled search? Sorting alone still pays a log-n search per slice. The sampled search alone still reads ends and values at random. Together they turn the walk into a near-sequential scan. Sorting has its own cost, so I sort only when n ≥ kMinSlicesPerTask. Below that I visit in index order as before, with a finger that still helps when the input happens to be ordered. The sorted order comes from velkar::sorted_order in core/sort.hpp. I need to confirm it returns velkar::Indices and takes the starts span.

Edge cases. The finger must only be reused for the same sequence, so I compare e.data() with the stored pointer. Per-sequence locators hand out different spans, and a mismatch falls back to a search. Within one sequence, starts are non-decreasing in sorted order, so galloping forward never has to go back. In index order that ordering is not guaranteed. Gallop still finds the same run when a start is at or past the finger's run, but a start that moves backwards within the same sequence would need a fallback search; I need to check that. Variance calls count, mean and the sum of squares for the same k three times with the same finger. After the first call the finger already points at slice k's first run, and galloping from there returns the same index at once. The early returns (no location, m == 0, start past the end) leave the finger untouched, which is fine. Each parallel task keeps its own finger, so nothing is shared between workers. Results are still written to out[k] and present[k] by slice index, so the output order is unchanged. In sorted order the reads of starts_ and ends_ by order[p] are random, so I prefetch 16 slices ahead. dense_result and optional_result become const members that route through for_each_slice, and the lambdas in aggregate take a Finger&.

Tests should pin down the following. Results must match the old behaviour for shuffled starts, for duplicate starts, and for starts exactly on run ends. They must match for slices beyond the length, for many sequences mixed in random order, and for empty sequences. The slice count needs to be below, at and above kMinSlicesPerTask, and there need to be runs spanning block boundaries of 64. Var and Std with a ddof that nulls some results should also be covered. Null-valued runs must still be skipped.